On the Linux desktop, the player ignores the keyboard's media keys, and the desktop's own media controls (panel widgets, lock screen) show nothing for it and cannot pause or skip. Users expect play/pause/next to work like in other players.

RunDesktopProgram creates the main frame, shows it, starts it, listens for hand-overs and hooks the session manager's commit request. Nothing publishes the player to the session bus, so media keys and desktop media widgets have no way to reach it. On Linux those usually go through an MPRIS-style D-Bus service, so I want a small object, CWindowMediaControls, in its own header under gui/desktop. It takes the frame and frame->View(): the frame to drive playback and the view to report state. I register it on QDBusConnection::sessionBus() right after Start and before ListenForHandOvers.

There may be no session bus, for example over a bare SSH or in a minimal session. Registration must then fail quietly and the program keep running, so Register needs to check the connection itself. The object is created with new and never freed in this function. It probably has to be parented to the frame or otherwise live as long as the app. Tests should cover that a missing bus is harmless and that a play/pause call reaches the frame.